The restart facing stored in nStartFacing is described only by a trailing comment that maps 0, 1 and 2 to left, right and as at the clear. Code reading or writing it has to use bare numbers. I want those three meanings available under real names so call sites read clearly and don't drift from the stored values.

Right now nStartFacing aliases m_AppValueI in cSaveData, and the only place the encoding is written down is a comment beside the alias. The encoding is 0 for left, 1 for right and 2 for facing as the hero did at the clear. Every comparison or assignment elsewhere probably uses those literals directly, which is easy to misread. I'll put an unscoped anonymous enum with an int base in the save namespace, right beside the alias, so the constants sit with the field they describe. I'm keeping it unscoped because the field is a plain int, so the values need to compare and assign without casts. A scoped enum would force a static_cast at each use. The numeric values must stay exactly 0, 1 and 2, because existing save data depends on them. I'll turn the trailing comment into a short descriptive one above the enum.

The other files that touch nStartFacing still need a look, so their magic numbers can switch to the named constants. A test should check that the constants equal 0, 1 and 2. It should also check that a saved facing round-trips with the same behaviour as before.